Today a media session receives every feed that shows up in its room, including a stale feed carrying our own uid and any number of feeds claiming the same user. There is also no way to limit reception to the channel's actual members. The channel key passed to joinChannel is ignored, so rooms cannot be protected by a pin. Callers should be able to pass a key that the media server's room uses as its pin. They should also be able to name the members whose feeds are received, through an "rtc.channel_members" parameter. Feeds that are refused should be logged.

Right now RtcMediaSession keeps a plain hash, m_feeds, from feed id to uid. feedsAppeared inserts each announced feed and subscribes to it unconditionally. subscriberOffer, receivedFeedFailed and watch all look the uid up in that hash. feedGone removes the entry and deletes the subscription's peer, and tearDown clears the hash. So "known" and "received" are the same thing, and nothing decides whether a feed should be received at all. A feed under our own uid left behind by an earlier session gets subscribed. So do two feeds from one user, and so does anyone in the room when the caller wants only certain members.

The decision belongs in its own class, RtcFeedPolicy, and not in more conditions inside feedsAppeared. It has several inputs: our own uid, an optional member set, and which feed currently stands for each user. Its answers also have to change later. A new member list means some feeds are dropped and others taken up. When the received feed of a user ends, another known feed of that user may replace it. Keeping that as state with small methods (offer returning a Verdict, setMembers and receiveEveryone returning a Change of drop and take, remove yielding a replacement, receivedUid, clearFeeds) lets me test it without Janus. The session just carries out the results. m_policy replaces m_feeds. Every uid lookup goes through receivedUid, so only received feeds count. An offer for a feed that was dropped then finds uid 0 and is refused, and watch erases a pending retry for such a feed.

The session changes follow from that. start tells the policy our uid. feedsAppeared subscribes on Receive, stays quiet on Known, and logs every other verdict using describe. setMembers and receiveEveryone feed applyChange, which unsubscribes each dropped feed, tears down its subscription, and subscribes to the taken ones. The peer-deleting code moves into dropSubscription so feedGone can share it. feedGone still clears m_retryDue and m_failures first. It returns early when the policy did not know the feed, and otherwise subscribes to any replacement. tearDown calls clearFeeds, which should keep the member set over rejoins, as the header says. I also expose receivedFeeds for checks.

For the pin, connectServer hands m_settings.pin to the Janus client before start. Settings gains a pin field. The engine takes the channel key and refuses one over kMaxChannelKeyBytes, logging why. The Janus client adds the pin when it creates the room. The engine also parses "rtc.channel_members": at most kMaxChannelMembers entries, each a whole number between 1 and 4294967295, else -ERR_INVALID_ARGUMENT. The join log line gains the feed id, which helps when ids are reissued.

There are edge cases. dropSubscription must handle a feed whose offer has not arrived yet, where there is no peer to delete. Feed ids from the server are logged with left(64) so a long id cannot flood the log. Members set before the first join must hold once feeds appear. Whether receiveEveryone should also clear the limit for subscriptions already dropped is the policy's job. Its Change has to bring those feeds back through take.

Tests should pin down the policy on its own. Our uid is never received. A non-member is refused and becomes Received when added. Removing a member drops its feed. Only one feed per user is received, and the next one takes over when it ends. clearFeeds keeps the members. At the engine level I want to check the member list validation and the key length refusal. An end-to-end run through the peer process's joinWithStream with a key should join a pinned room, and it should fail without one.